The ipuz reader calls std::tolower when it lowercases tag names in clue text, but it never includes the header that declares it. It builds today only because another header happens to pull that declaration in, so a different standard library or a trimmed include could break the build. Several long lines and an empty constructor body also don't match the formatting the import code now uses elsewhere. I want the file to include what it uses and to read like the rest of the import code, with no change at all in how ipuz files are read or refused.

In plainText, the reader strips a small set of inline tags from clue text. For each tag it copies the name, removes '/' and ' ', and lowercases it with std::transform and a lambda that takes an unsigned char and returns std::tolower(c). Only then does it look the name up in Tags. The file includes <algorithm>, <array> and <charconv> but not <cctype>. So std::tolower reaches this file only through some other header, and nothing guarantees that. The fix is to add <cctype> next to the other standard includes, in alphabetical order. The lambda already takes unsigned char, which keeps tolower away from negative char values, so I leave it alone.

The rest of the work here is layout. The import code is being brought to one formatting style, and this file has lines far longer than the others: the std::transform call, the readSquare call inside the grid loop, the version check in the header validation, the unnumbered test in readSquare, and several refusal messages built by concatenation. Each one needs to wrap the way the formatter now wraps. Binary operators such as || and + go at the start of continuation lines. The long readSquare initializer breaks after the declarator, with "=" leading the next line. The Entities table moves its "=" onto the following line in the same way. IpuzCrossword's constructor body collapses to "{ }", which matches how RecordBuilder's constructor is written elsewhere in the import code.

I could hand-wrap only the worst lines, but that would drift from the formatter and get undone on the next run. Running the project's formatter across the whole import area is the consistent choice. The related files, such as the record builder, the .puz reader, the checksum code, the public header and the import tests, probably get the same reflow at the same time. Any real behaviour change in those files should be reviewed on its own and not hidden in this reformat.

The main risk with a pure reflow is a condition that accidentally changes meaning. So I check each wrapped expression against the old one. The version test must still refuse when versionText is null, or when it starts with neither "ipuz.org/v1" nor "ipuz.org/v2". The negation has to cover the whole inner disjunction. The unnumbered flag must still be true for a cell equal to m_empty, for a whole number of 0, or for the string "0". The refusal messages must keep exactly the same words, quoting and spacing, because users see them and tests may compare them. For example, the clues-direction message still embeds the showable name inside escaped quotes, and "its clues across/down are not a list" keeps its wording.

The readSquare call in read() still indexes puzzle and solution rows with the same at and column values, and the early return on a problem is unchanged. Since no control flow moves, there are no new edge cases in the data. What matters is that the tokens stay identical and only the whitespace changes.

For tests, the existing import tests should pass unchanged, and that is the real check that nothing moved. It is worth confirming that the refusal-text tests and the clue tests that use tags like "<br>" or mixed-case tags still match. A clean build with a standard library that doesn't pull in <cctype> transitively would confirm the include fix. Running the formatter in check mode over the file should report nothing left to change.